The replay transfer code in the core still builds user-facing German sentences itself: the reason a replay was not copied and the count summaries after an import or a library move. Those texts cannot be translated and tie the core to one wording. The core should only report what happened to each file, and the window and the command line should word that report themselves so it can be translated.

Right now the transfer module holds KopierGrund, a switch that maps each TKopierstand that did not arrive to a fixed German reason. It also holds KopiertText and UmzugText, which build "<k> Replays wurden kopiert" style sentences. A small Zusatz helper in them picks singular or plural by hand and adds the "schon vorhanden", "noch geschrieben" and "nicht kopiert" parts. The test MeldungenZaehlenWasWirklichKopiertWurde pins those exact strings. That contradicts the module's own header, which says no messages belong here. It also means translation would force Qt into the core. So I take all three functions out of the core and leave TKopierbericht::Anzahl and NichtAngekommen as the counting API. The reason texts and summaries then live in the GUI layer, probably returned as QString and converted with AlsUtf8 where a std::string is needed. Plurals come from Qt's %n handling instead of separate singular and plural literals. I'm not wrapping the existing strings in translate calls inside the core, because that would keep the layering problem.

Since the functions leave this module, their test here has to go too, while the Import and other transfer tests stay. The rules that test covered still need covering wherever the wording now lives. Zero still prints a count. Files still being written are listed apart from the other failures in the import text but not in the move text. Every TKopierstand has a reason text, and arrived states give an empty one. The CLI callers still need a look so they word the report themselves.